When embedded child members are filtered, the filter currently runs on rows the caller cannot read, which charges the caller's work budget for those rows. Unreadable rows should be excluded before any filtering or cost is counted. Separately, child rows that are already serialized get copied into the response without any check on size. Embedding should follow the same read-first order and the same response-size accounting as the top-level query.

In writeMembers, the embedded-rows loop evaluates passes() on each candidate and calls spend(0, out), and only after that asks m_data.canRead(). The result is that a row the caller may not read still uses up the caller's work and can hit a work limit, even though the caller will never see it. The top-level accept() is getting the same reordering, so I want the read rule checked first here as well: an unreadable row is skipped with continue before passes() or spend() run. The matching result does not change. Only the cost and the failure point move.

Later, when child rows are written, a child that already carries json text is appended to out with no spend(0, out) afterwards. Children written through write() probably already spend as they grow, so this branch avoids the response-size bound. I'll add spend(0, out) right after appending. Tests should check two things: a policy-hidden row no longer counts toward a work limit, and a large pre-shaped embedded child trips the response-size bound.